When a fetch ends with the general error status (3), callers learn only that it failed, not why. A front end cannot tell a redirect loop from exceeding the redirect limit. Also, callers cannot ask which status codes the follower treats as redirects.

Today TUrlInfo carries only Status and Url. HttpGetFollow folds several failures into Status 3, "general error (also: too many redirects)". A command-line front end that wants to print a useful line for a failed page has nothing to print beyond the number. I want a Reason string next to Status. It holds something like "redirect loop" or "too many redirects (20)" when Status is 3, and stays empty otherwise, so existing callers that only check Status keep working. HttpGetFollow then has to fill Reason at each place it sets Status to 3. Where the result struct is reused across fetches, Reason has to be cleared, so that an old reason never leaks into a later success.

The header says HttpGetFollow follows Location on redirects such as 308. Front ends may want that same rule, for example to report a redirect status. So I expose IsFollowedRedirect(code) and do not let each caller copy the list of codes. Tests should pin down that a redirect loop and hop-limit exhaustion give distinct non-empty reasons, that success leaves Reason empty, and which codes IsFollowedRedirect accepts.